The goal store's JSON reader is a long hand-written loop: a separate key list, a switch over field numbers, casts to copy values into the struct, and a separate list of which field numbers are required. The cron job reader repeats the same pattern. Adding or reordering a goal field means editing several places that must stay in step, and a slip silently reads into the wrong member or skips a required-field check. I want each record's fields declared once, next to their readers and their required flag. Behaviour on valid and invalid files must stay the same.

Today `read_goal` keeps its key names in `kGoalKeys`, a `SeenKeys` tracker in step with that array, and a switch on `Goal::Field` whose cases write into members. Some cases choose the member by raw index, such as `field == 0 ? out.goal_id : out.objective` and `field == 5 ? out.tokens_used : out.wall_clock_ms`. After the members loop, a literal list `{0, 1, 3, 4, 5, 6, 7, 8}` decides which keys are required and calls `fail_missing` for any that are absent. `read_budgets` repeats the same setup with `kBudgetKeys`. It decides between u32 and u64 limits with `field == 1` checks, and it resets `turn_budget` by hand when the value is null. Nesting depth is hard-coded too: 2 for the goal object, 3 for budgets and for the status enum, and 1 for the list in `parse_goals`.

The trouble is that one fact, "field N is called X, reads type Y, and is or is not required", is spread over four places tied together only by integers. The cron job reader in the other file has the same structure. I can already see the fix taking shape there: a constexpr table of records, each holding a key, a value reader bound to a member pointer, and an optional `kRequired` marker. One generic `read_record` then does the claiming, the dispatch and the missing-key check. I'll use the same helpers here so both stores share one mechanism. I won't write a local macro or a goal-only helper.

The per-type readers become small free functions taking `(Reader&, index, depth)`: `u64_value`, `optional_u64_value`, `u32_value`, `optional_u32_value` and `status_value`. That uniform signature lets `value_into` bind any of them. The time readers in stored_fields get matching `time_value` and `optional_time_value` wrappers for the same reason. Budgets is a nested record, so it goes through `record_into` with `read_budgets`, which now takes a depth argument instead of assuming 3. `status_value` passes along the depth it receives instead of a literal. `parse_goals` hands the element loop to `read_list`, which presumably gives each element the next depth down. I need to confirm that this reproduces the old 1, 2, 3 levels exactly.

The table order matters. `Goal::field_id` now walks `kGoalFields` and casts the index to `Goal::Field`. The entries must therefore stay in enum order, and I'll put a comment on the table saying so. The required set must match the old list: every field except `completion_criterion` and `started_at`. No budget field is required, which matches the old code having no missing-key check for budgets. For `turn_budget`, `optional_u32_value` has to separate three outcomes: a read failure, a JSON null that becomes an empty optional, and a number that gets narrowed after the `kU32` bound check. That keeps the old reset-on-null behaviour.

I should also check that `read_record` treats unknown keys and duplicate keys the way the old `claim` handling did. The goal reader continued on `field == size` and failed on `field > size`. The error text for a missing key should still name the key, which now comes from the table.

Tests should cover the following. A full goal file must round-trip through `write_goals_pretty` and `parse_goals`. Each required key, when removed, must fail with its own name in the error. `completion_criterion`, `started_at` and each budget key must be accepted when absent or null. `turn_budget` and `turns_used` must reject a value just above the u32 maximum. An unknown status string must be rejected. A duplicate key must still be rejected, and an unknown key must keep its old treatment. Goals nested inside the list must keep their current depth limits.